The case table in the FileSizeLimit test, OnlyTheFatFamilyLimitsAFile, is wrapped unevenly, so it differs from what the project's formatter would produce and adds noise to later edits. It should be laid out consistently, with the same cases and the same expected results.

The test builds an array of name and expected-flag pairs and checks os::IsFatFileSystem against each one. Today the entries are wrapped five, five and then two per line. That looks like hand wrapping, and an automatic formatter would probably pack them differently, so the next formatting pass would produce a spurious whitespace change. I will rewrap the initializer into two rows of six entries each. That is probably the layout the formatter settles on, so this test stops showing up in unrelated formatting churn.

This is purely a layout change. All twelve cases stay, in the same order and with the same booleans. These are the FAT32, FAT, lowercase fat32, FAT16 and FAT12 positives, and the exFAT, NTFS, ReFS, FAT64, FATX, empty and "FA" negatives. The loop and its message stay untouched. I need to check that no entry is dropped or has its flag flipped while rewrapping, because that would quietly change what the test covers. Nothing else depends on this layout.